The orvik command-line tool has no way to compare two files. Add an `orvik diff` command that takes exactly two file arguments. It should appear in the top-level help and answer its own `--help`. Misuse should exit with code 2 and print the usage line, the same as the other commands.

The CLI test suite checks two things. HelpExplainsEveryCommand expects the top-level `--help` to mention `orvik <command>` for check, print, save, new and fields, and expects each of those to answer `<command> --help` with code 0. MistakesOnTheCommandLineExit2WithTheUsageLine lists bad argument vectors that must exit 2 and show usage. A new `diff` command has to fit both tests. So it needs a help entry and per-command help, and its argument parser has to reject anything other than exactly two positional files.

The edge cases to pin down are `diff a` with too few arguments and `diff a b c` with too many. Both should be usage errors, not runtime failures. I also want to confirm that `check` does not accept a stray option such as `--brief`. Diff may gain flags like that, and sharing the option parsing could let one leak into check. The real comparison output will probably need its own tests, once its format is settled.